Several fuzz targets each hand-roll the same entry logic: skip empty input, then use the low bit of the first byte to choose between feeding the rest as raw text and feeding it to a structured generator. Fold this into one shared place so every target selects modes identically and stays easy to maintain.

Right now LLVMFuzzerTestOneInput in the URL target returns early on size 0. Otherwise it checks `(data[0] & 1)`. When the bit is clear, it calls check_url on a string_view over the remaining `size - 1` bytes. When it is set, it builds a FuzzedDataProvider over those same bytes and calls check_url(structured_url(input)). The written-request target and the single-instance round-trip target repeat this verbatim, differing only in which two callbacks they use. I am moving the dispatch into a helper in a new input_mode.h. It takes the data, the size, a text callback and a structured callback. That way the empty-input guard, the selector bit and the one-byte offset are defined once and cannot drift between targets.

The URL target's structured path has to compose structured_url with check_url. A lambda handles that. The other targets can pass their functions directly. Existing corpora should keep hitting the same paths, so the helper must keep the exact same semantics. That means returning early on empty input, using the low bit of byte 0 as the selector with 0 meaning text, and passing the tail excluding byte 0 in both branches. A quick test should pin down the empty input case, a one-byte input in each mode (which gives an empty tail), and which callback each parity of byte 0 reaches.